Each fault switch in the Win32 port can only make its call fail, and always with one hard-coded error code. Tests need to be able to name a call and choose the error it reports. That way, callers' handling of other error codes can be exercised too, not just the single default.

Today each wrapper, such as GetTempFileNameA and CreateDirectoryA here, asks faults::ShouldFail with an enum member from faults::Call. When that returns true, the wrapper sets a fixed error: ERROR_ACCESS_DENIED for both calls in this file. The enum settles which calls can be switched, and the wrapper settles the error, so a test cannot get ERROR_PATH_NOT_FOUND from CreateDirectoryA through the switch. I'm moving every wrapper to faults::Failure, which takes the call's name as a string plus a default error and returns an optional error code. The wrapper then reports whatever comes back. A string key also removes the enum, which let the clipboard wrapper drop its workaround for the RegisterClipboardFormat macro.

The same edit has to go into the emulated and native wrappers for the clipboard, memory, process and message box calls, and the fault_points.h includes need repointing. Where a genuine check was combined with the fault check in one condition, I split them so that a real failure keeps its own code. Tests should confirm three things: the default error still appears, an overridden error is returned, and the argument-validation errors take precedence over an injected fault.